When another program calls org.freedesktop.Application.Open with several files, the application gets them one at a time, as separate events. It cannot treat them as one request. A file name that is not valid UTF-8, such as a Latin-1 name from an older disk or archive, also does not come through with its original bytes. The wanted behaviour is that all the files from a single call arrive together as one event, in order, as filesystem paths that keep their exact bytes. URLs and activation should still arrive as they do now.

The service test's recording handler takes one std::string per file and records "file <path>". Today a single Open call carrying two files would therefore produce two file events. The path also travels as a std::string, so a name like caf%E9.mov has no clear route back to the single byte 0xE9. The handler type in ApplicationEventHandlers is changing so that the file callback receives a std::vector<std::filesystem::path> for each event. That lets the receiving side see the whole request at once, which it probably needs, for example to cap how many movies one request opens. It also means the path carries raw bytes and not decoded text.

I could keep the per-file string callback and group the files later on the receiving side. But the service is the only place that knows which files came in the same call, so the grouping belongs there. Because the test file now uses std::filesystem::path, it needs <filesystem> included. The recorder joins one event's paths into a single entry, "file a + b", using path.string(). That keeps the expected events readable and shows where one event ends and the next begins.

The test should pin down several things. One Open call with two file URIs and an OAuth URL in between gives one file event holding both paths, the URL event, then activate. The second path, 'file:///m/caf%E9.mov', must come back as the raw bytes "/m/caf\xe9.mov", with no replacement character. The first file still decodes %20 and %23 as it does today. The launch-argument file stays its own event, and nothing runs off the main thread. I still need to check the other callers of the file handler and update them.